When a server accepts each connection and then drops it right away, the reconnector restarts its backoff from the shortest delay every time. The result is a retry about every second for as long as this goes on. A line that fails again soon after connecting should keep its backoff growing. A line that stayed up for a good while should still start over quickly.

Right now `start()` always sets `m_stepMs` back to `FirstDelayMs`, and `succeeded()` only calls `stop()`, so nothing remembers how long the line stayed up. Take a server that accepts the connection and closes it at once. Each loss goes through `start()`, which resets the step, so the backoff never grows. I want `succeeded()` to start a `QElapsedTimer`, `m_sinceSuccess`. Then in `start()`, if that timer is valid and less than `LastDelayMs` has passed, I double the previous step and cap it at `LastDelayMs`. Otherwise I go back to `FirstDelayMs`. I invalidate the timer after reading it, so one success decides only the next start. `LastDelayMs` works as the "stayed up long enough" limit because it is already the longest wait. That avoids adding a new constant.

There are edge cases. A first `start()` with no earlier success has an invalid timer, so it uses the first step. `stop()` has to leave `m_stepMs` alone, or there is nothing to double from. I still need to check that `stop()` does not touch it, since `succeeded()` calls `stop()` before starting the timer. `succeeded()` moves out of the header into the source file, the header needs `QElapsedTimer` included, and the class comment needs updating. Tests should cover three cases. A quick succeed-then-start should give a doubled step that stops at `LastDelayMs`. A start after the line has been up at least `LastDelayMs` should give `FirstDelayMs`. A second start with no success in between should also give `FirstDelayMs`.